The end-to-end tests for trelscan carry a private FIFO reader that other tests could use, and the test support has no common way to list the names in a folder. Instead, each test file keeps its own copy under a different name. The test that needs a working address-space limit also skips only under the address sanitizer, though the thread sanitizer maps memory on its own terms too. The wanted result: one shared folder listing and one shared FIFO reader in the test support, every test file using them, and that test skipped under either sanitizer.

Today this end-to-end test file defines its own FifoReader in an anonymous spot next to the tests. It opens the FIFO for reading without blocking, then clears the flag. It also holds a writer end of its own so the reader sees no end-of-file before the run writes. A thread reads up to the limit, and received() closes the held end and joins. The file compares folder contents with listing(...), which comes from elsewhere. Another test file has filesIn and a third has namesHere, each looping over a directory_iterator into a std::set<std::string>. The long-watch-list test skips on __SANITIZE_ADDRESS__ only.

The need is sharing. The FIFO reader will be wanted beyond this file, and three copies of a folder listing under three names is drift waiting to happen. I will move FifoReader into testing_support. The header gets the declaration and the inline destructor, and the support source gets the constructor and received(). I will also add one folderNames(path) that lists a folder but not its subfolders. The namesHere callers become folderNames("."), and the listing callers here and in the run tests switch over. Whether listing itself can then be dropped from its home still needs a look, since something else may still call it.

Moving the class into a header makes its ownership visible to every includer, so I will delete copy construction and assignment. It holds raw descriptors, and its thread captures this. A copy would close descriptors twice and leave a thread pointing at the wrong object. Because the thread holds this, a move would break it just the same, and deleting the copies also leaves no implicit move. The destructor still calls received(), so a reader never outlives its thread unjoined. received() sets holding_ to -1 and checks joinable, so a second call is harmless.

For the sanitizer skip, I prefer one constexpr flag in the support header over repeating the preprocessor test in each file. It is false under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which also brings thread-sanitizer builds in, where an address-space limit says nothing either. The test then turns into a plain runtime if with GTEST_SKIP, keeping the same message.

The support source needs fcntl.h, unistd.h and algorithm for the reader's open, fcntl, read and std::min. The header needs set and thread. The test files gain using declarations for folderNames, and this one also gains one for FifoReader. While I am in the support code, a helper listing what this process's open descriptors name fits alongside, probably for tests that check no file stays open. It has to collect the /proc/self/fd entries first and only then read their links, so the iterator's own descriptor is already closed and names nothing.

No behaviour of the program under test changes, so the existing tests are the check. The FIFO and device test must still see its nodes keep their types and the run folder hold the expected names. The leaving-reader cases must list the same files. The killed-run test must find only the interrupted saves' temporaries. The step and run-end tests must give identical sets through folderNames. The hole test must still run in plain builds and skip in either sanitizer build.